Each of the four job facades (authoring, conversion, disc write, erase) repeats the same start, run, wait, done and result plumbing, plus its own non-copyable declarations and thread member. This copy is easy to get wrong in the next facade. I want that shared behaviour defined once. A facade's thread must still end before that facade's own members are destroyed.

Today every facade holds a JobThread built from a lambda that calls its private Execute, and forwards Start, Run, Wait, Done and Result to it. The member is declared last, so it is destroyed first. Its destructor joins the thread before request_, status_, cancel_ and the rest go away. That ordering is the only thing keeping a running Execute from touching dead members, and it lives implicitly in each class. I want one base that owns the JobThread, holds the forwarding methods and the deleted copy operations, and declares Execute as a pure virtual that the thread body calls.

Moving the thread into a base reverses the destruction order: the base is torn down after the derived members. A running Execute, a virtual call through this, could then see freed state or a half-destroyed object. So JobThread needs a public Join, which its own destructor reuses. The base exposes it as protected, and each facade's destructor calls Join() first. Join checks joinable, so it does nothing when the job never started and is harmless on the second call from ~JobThread. A test should destroy a started, still-running facade and check that the destructor waits. It should also check that destroying a never-started one returns at once.